SAMI files written by other editors often fail to load correctly. Some indent the body tag, some give it attributes such as a background colour, and some put it right after the closing head tag on the same line. In each of these cases the loader never finds the body. Every caption is treated as header text, so the document appears empty, and saving writes a second body. The loader should recognise the body tag in these forms, load all captions, and keep the file stable when it is saved and loaded again.

Right now LoadSAMI adds each header line to Head and stops at the body only when the line starts with "<BODY>" according to StartsTextAscii. RegenerateHeader uses the same test to find the header's last body line. A line like "\t<body>", "<Body bgcolor=...>" or "--></STYLE></HEAD><BODY><SYNC ..." fails that prefix test. The header then takes in the whole file, the body gets no syncs, and saving produces a duplicated body. I want one helper, used by both callers, that finds a real body tag anywhere on the line and returns the position just past its ">".

The helper searches for "<BODY" without regard to case. It only accepts a match when the next character is '>', a space or a tab, so "<BODYX>" is rejected. It also requires a closing '>' after the match, so a bare "<BODY" at the end of a line does not count. If a candidate fails, the search carries on past it. A comment such as "<!-- body -->" has no "<BODY" in it and is not matched. When the tag is followed on the same line by text that is not blank, only the part up to the tag's end goes into Head. The reader is then restored to the mark's position plus that offset, keeping the mark's line count, so the body parser reads "<SYNC ..." itself. If only blanks follow the tag, the line goes into Head whole, as it does today. RegenerateHeader has to use the same helper, or it would miss the body line it now keeps. I also declare the helper in the header so tests can call it.

The tests should check the helper's results on the indented, attribute, same-line, lookalike, unterminated, comment and empty cases. Loading each variant should give two syncs, and saving and reloading should give an identical model. In the corpus round trip, the count of sync tags in the source should equal BODY.SyncCount(). Indented files can move blank raw text around on save, so the comparison for those should ignore white space.